In the hold-to-repeat panel tests, two single-statement loop and if bodies are broken onto their own lines. Elsewhere the project puts short bodies like these on the same line. The file should match that formatting style so a formatter run leaves it unchanged and reviews show no noise. Behaviour stays the same.

The counting loop in the `sends` helper walks `out` with `find(line, at + 1)` and increments `n` on a separate line. In `NonArrowPressesSetTheirPacingAfterTheSend`, the `if (row.cursorArrow())` guard puts its `continue` on the next line. Both are single-statement bodies without braces, and the project's formatter probably expects them on one line when they fit. So the file differs from what the formatter produces, and any later edit would pull in unrelated reflow.

I'm joining each body onto its controlling line. I'm not adding braces, because braces would also satisfy a style check but would change the code's shape more than needed. Nothing about the logic changes. The count, the `EXPECT_EQ` on `out.size()` against `n * line.size()`, and the timer checks stay identical. No test changes are needed beyond the existing suite still passing. It's worth a look whether other test files share the same split-body pattern.